After a DCP scan, a device found on the network can only be compared against the open configuration. It cannot be put into the configuration directly. Users who scan a line of devices then have to look up each device's description by hand, add it, and retype its name of station and IP address. A found device should instead be addable to the configuration in one step. It should take the first fitting description from the catalog, keep the name and address it answers with, and copy its description into the project. When nothing can be added, the user should be told why: there is no room, there is no matching description, or the copy failed.

Catalog_Matches already finds the catalog descriptions whose DeviceIdentity carries the found device's vendor and device ID. For each access point it records only item.FID. An ID is not what the existing add path works with. The catalog selection that Add_Device takes in a TCatalog_Choice holds the access point's displayed name and its category reference, so an ID cannot become a choice without a second lookup. I will resolve ModuleInfo.FName and ModuleInfo.FCategoryRef through GetString_ExternalTextList and keep them side by side in Access_Points and a new Categories vector. The category matters because two access points can share a name, and it is what tells them apart. This changes what Access_Points means, so the header comment and the existing test expectation have to change with it.

Add_Found_Device then reuses Add_Device rather than building a TPROFINET_Device itself. That keeps the GSDML copy into the project and the device construction in one place. The steps run in order. It first asks Check_Room_For_Device and returns that refusal's text. It then returns the not-in-catalog text when there is no match, or when the first match has no access points. It builds the choice from the first match and its first access point, and passes along any error from Add_Device. Only on success does it set FNameOfStation and FIPAddress on devices.back(), formatting the address with Ipv4_Text. An empty string means success.

The test should load a catalog with a modular device and add a found device. It should check the name of station, the dotted address, the category of the first access point (CAT_OTHER), that FGSDML is loaded, and that the file was copied. It should also cover an unknown vendor/device and a full list, where the size must not grow.